Under labwc, when a pupil clicks the disabled main window while About is open and types a key at once, such as Esc, the key reaches the main window and is lost. The key should still reach About, so that Esc closes it as expected and the main window is enabled again.

In WindowLock::eventFilter, events on a locked window are already handled: some are ignored and swallowed, and when a compositor activates the disabled main window, the window holding the lock, a message box or else About, takes the focus back. Under labwc that takes too long. The compositor gives the keyboard to the clicked window and delivers a key typed right after the click along with that activation, before About is back in front. So the disabled m_main receives the KeyPress and KeyRelease, and they are dropped. Taking the focus back cannot save that key, because it has already arrived.

When m_about is set and m_main gets a key event, I will forward it with QCoreApplication::sendEvent to About's focusWidget, or to About itself if no widget has focus, and then return true. Message boxes do not need this: Qt already drops keys on the window a modal box blocks. A new test row should press Esc on the main form and check that About closes and the main window is enabled again.